The program logs only to standard error, so nothing of it remains on the device once it stops. A log file in the install folder is wanted, rotated at a size limit so it cannot grow without bound. System error texts that reach users and logs should be in Windows-1252, not raw UTF-8.

Right now logLine formats the line with logLineText, writes it to stderr with a "\n" ending, flushes, and swallows any exception. Nothing persists. Error messages elsewhere append std::strerror(errno), which on a UTF-8 locale comes back as UTF-8, while everything else in the install folder is Windows-1252. I'll keep stderr output as it is. Once setLogFile has been given a path, each line also goes to that file, ended by CR LF, with the bytes written as given. The file is opened for append on every call, behind a mutex, so a crash loses at most the current line. When the current size plus the new line would pass maxBytes and the file is not empty, I'll drop the oldest numbered file, shift path.n to path.n+1, and start a fresh file. A keep below 1 clamps to 1. An empty path turns file logging off.

For the errors, a systemErrorText helper converts strerror's text to Windows-1252 when nl_langinfo reports a UTF-8 codeset. The strerror call sites switch to it, and main sets the log file at startup. The test should pin several things. Embedded newlines become spaces in the file, and stderr still gets "\n" line ends. With keep 3 and a 200-byte limit, path, .1 and .2 exist but .3 does not. Each file stays within the limit, and the last line lands in the current file.